The controller history window handles two jobs in one class. It lists and compares configuration versions. It also talks to the team register: it asks for a controller's versions, remembers which serial was asked for last, matches local files to register entries, keeps the fetched files in a temporary folder and reports register problems. As a result the header pulls in the register lookup, a temporary directory and several state fields, and the register behaviour cannot be followed or tested apart from the dialog. The register handling should live on its own, and the window's behaviour for users should stay as it is.

Today TFHistory holds an optional RegisterLookup, created only when a register connection is configured and history exists. It keeps m_askedSerial, m_remoteSerial, m_remote, m_registerProblem, m_fetched, m_localKeys and a QTemporaryDir through a unique_ptr, which is why it declares a destructor. askRegister skips serials that RegisterVersion::isSerial rejects and reports a problem through the status line only when the text differs from the last one. On success it stores the listing and calls showVersions again. showVersions asks only when the current serial differs from m_askedSerial, and reload clears that serial so a colleague's sync is picked up.

I plan to move all of this into a separate HistoryRegister object that the dialog creates as a Qt child, so it needs no destructor and holds only a plain pointer. The dialog then uses two calls. forget() stands in for clearing the asked serial in reload. ask(serial, callback) replaces the compare-then-askRegister step in showVersions, with showVersions passed as the callback. That means the new class has to keep the old rules itself: do nothing when no register is configured or the serial is not valid, skip a serial that has already been asked for, and say a problem only once. Otherwise showVersions, which is also the callback, would keep triggering itself. registerKey goes with the state it uses. showRegisterVersions and fetchFirst stay in the dialog, so they have to reach the remote list, the fetched files and the local keys through the new object, and I still need to check that wiring. The askSaveName hook goes away as well. The save dialog probably goes through the shared file dialogs, so the tests that replaced it need a look.

Tests should pin down a few things. A repeated showVersions for the same controller does not ask again. reload makes the next showVersions ask anew. A changed problem text is reported once. A register version fetched for a command still ends up in the versions list.